The host table tests look up exported procedures by reaching through the fixture's `library` member. That ties them to how the host holds its loaded library. I want the tests to ask the host itself for a procedure by name, so the fixture can change how the library is held without every test changing. The checks must stay as strict as they are now: table slots match the exported entry points, and hidden names resolve to nothing.

Three HostTable tests call `host.library->procedure(name)`. The first compares each table slot whose byte offset appears in `exported` with the procedure looked up by that name, and requires it to be non-null. The second requires that `ZynTimerPulseStart` and `ZynTimerPulseSetPeriod` resolve but appear nowhere in `host.table`. The third requires that `ZynDeviceReadUserArea`, `ZynDeviceWriteUserArea`, `ZynSysPropPageProvider` and `map_platform_error` resolve to `nullptr`. Each test dereferences `library` directly, so the tests know that the host keeps a pointer-like library object. I would rather the fixture own that detail and offer a by-name lookup on the host, so all three tests go through one call. I could instead keep `library` public and leave the tests alone, but then any change to how the host loads or holds the library reaches into every test.

The lookup on the host has to give back exactly the pointer the library would return. The `EXPECT_EQ` against table slots and the `std::ranges::find` over `host.table` depend on pointer identity. For names that are not exported it must return `nullptr` rather than fail or throw, because the hidden-name test relies on that. The fixture definition needs the new member, and other tests that still use `host.library->` probably need the same update, which I'll check. The existing assertions already cover what matters: slot equality, non-null timer pulse exports with no slot, and null for the hidden names.